The macro that writes the two source constructors and destructor of a transform exists only in the substitutions file. Other transform files, such as the number and romaji-to-kana ones, still spell these out by hand. One shared definition should cover every transform file so the boilerplate stays consistent.

Today ZUUC_TRANSFORM_CONSTRUCTORS is defined locally in this file. It writes a Char32Source constructor, a Char16Source constructor and a defaulted destructor. Each constructor forwards to Base(source, test __VA_ARGS__). Elsewhere the same three definitions are typed out repeatedly: ToLatinNumberTransform, and RomajiToHiraganaTransform and RomajiToKatakanaTransform, which pass false or true to RomajiToKanaTransform. I move the macro into a shared transforms/constructors.h and include it here and in those files. Giving each file its own copy would just duplicate the macro.

The awkward edge is the variadic form. Because __VA_ARGS__ follows test directly, extra arguments must start with a comma, so a call like (X, Base, , false) has an empty slot. A transform with no extras passes a trailing empty argument. That relies on empty macro arguments, and the header should keep that behaviour unchanged. A build plus the existing tests for these transforms should confirm that both source types still construct and behave the same.